Input is read piecemeal today. The rewind check, the binding poll and other parts each query SDL's keyboard and joystick state on their own, at different moments in a frame. So one pass can see inconsistent device states. Tests also have to fake the keyboard and spin up virtual joysticks. Each loop pass should read the devices once, at the same moment as its events, and every consumer should use that reading. Tests should be able to write the reading directly.

Right now `rewind_held` calls `SDL_GetKeyboardState` and then walks the slots through `pad_joystick`, asking SDL whether each one is attached and whether `REWIND_PAD_BUTTON` is down. The binding code does its own reads through the `input_keyboard_state` hook. These reads happen at whatever point in the pass their caller runs. None of them is tied to the event pump, so the state can shift between one consumer and the next. I'll add a devices module with a `Devices` reading: key array and per-slot `PadState` with counts of axes, hats and buttons. `loop_pass` fills it once, right after `SDL_PumpEvents` and before polling events, so the reading matches the events handled in that pass. I'm not keeping the function-pointer hook; a plain struct is simpler, and tests can assign it directly.

With a plain button array, the rewind check has to guard the index. It should treat a pad as pressing only if it is a joystick, has more buttons than `REWIND_PAD_BUTTON`, and that button reads down. The input code and the pages fixture move over to `input_devices()`, dropping the fake keys and virtual pads. Tests should pin down that a pad with too few buttons never counts as rewinding, and that resetting `Devices` between tests leaves nothing held.